The PSNR form measures only PSNR. Users comparing encodes also want SSIM, which is the structural similarity metric that x264 and ffmpeg report, and today there is no way to ask for it from the window. They need a way on the form to request SSIM next to PSNR, with its results visible in the chart/results window. It should stay off by default so that a plain run costs no more than it does now. The saved result file should keep its current PSNR-only content so that existing consumers of that file do not break.

Today CPsnrDialog builds its controls in CreateControls, ending with the offset edit at row 143. DoDataExchange moves the fields to members and validates them. Settings() turns the members into a PsnrSettings with the pixel format, the peak kind and the offset. Nothing in it asks the engine for any metric other than PSNR, although PsnrSettings apparently has a metrics list I can append names to. So the missing piece on the form side is a user-facing switch and its plumbing into that list.

I'll add a checkbox with a new control id, IDC_SSIM, and give it an object name through ControlName so tests and the screenshot driver can find it by id. It goes just after the offset field, at du.rect(103, 145, 60, 10), and is created after the other controls so it lands at the end of the tab chain, which keeps the original focus order intact. Its tooltip explains the 8×8 window with step 4, and notes that the saved file keeps only PSNR. It binds through dx.Check to a new m_ssim member, appended to the DoDataExchange chain after the offset range check, so a refused offset still stops before it. In Settings() I push "ssim" onto settings.metrics only when m_ssim is set. I chose a separate checkbox over a metric combo because PSNR is always computed, and SSIM is an optional extra with its own cost.

The header needs the enum value and the member, defaulting to false. Tests should pin several things. The box starts unchecked, and it sits last in the tab order. A checked run adds the SSIM means to the summary message, including nan for chroma planes too small to hold a window, while leaving the result file unchanged. The results window's metric choice should be fixed to PSNR when SSIM was not requested.